The small-block allocator rounds every block up to a 16-byte step, so a 40-byte object takes 48 bytes. A decoded tree holds these objects by the hundred thousand, so the waste adds up. Blocks should come in 8-byte steps, while objects that may need 16-byte alignment still get it. Callers filling a large byte block also need to know whether it already reads as zero, so they skip clearing it.

Today `Granule` is 16, so `SizeClasses` is `SmallBlockLimit / 16`, and `Carve` bumps `Next` by the rounded size with no alignment logic. A chunk starts on a huge page, so every block lands on 16. If I drop `Granule` to 8, `Next` is only a multiple of 8. A block whose size is a multiple of 16 may then start at 8 mod 16. Such an object may need 16-byte alignment, which operator new promises. A size that is not a multiple of 16 cannot need more than 8, because alignment divides size. So I pad only when `Bytes % 16 == 0`. The pad is `Next % 16`, which is 0 or 8. The room check must count pad plus `Bytes`. A fresh chunk needs no pad, so I reset pad to 0 there. This costs at most 8 bytes now and then. Keeping separate bump pointers per alignment would be more machinery for little gain. I still need to check that the free lists are per size class, so a reused block keeps its carved alignment. I also update the header comment to say 8-byte classes.

For byte strings, I add a predicate that mirrors the `Length < MapThreshold` branch in `AllocateBytes`. This lets `Make` skip clearing a mapped block. Tests should pin down three things. Interleaved 16-multiple and 8-multiple sizes stay aligned, including across a chunk change. Consecutive 40-byte blocks sit 40 bytes apart. A short fill leaves zeros on both sides of the threshold.